When the application quits, the run history can be used after it is gone. The Results window still reads it while the main window closes, and the run engine's report writer still reports rows during shutdown. Keep the history alive until every user of it has finished.

Members are destroyed in the reverse of their declaration order. Today `results` sits after `mainWindow`, `linkDialogs` and the gate flags, and just before `sequenceRun`. That keeps the report writer safe, since `sequenceRun` goes first. But `mainWindow` outlives the recorder. The Results window, probably reached through `mainWindow`, may still refresh or hold a query on the recorder's database after the recorder is destroyed. The runs model's `db.isOpen()` guard handles a history that never opened, not one that has been torn down underneath it.

I could move `results` to just before `mainWindow`, but making it the first member covers both readers in one spot and keeps the existing `sequenceRun` rule. The comment should name both reasons. The catch is that `results` is now constructed first. I still need to check that its constructor needs nothing from later members, and reorder the constructor's initializer list so it does not trigger reorder warnings. A test should build and destroy the owner with the Results window open and a run finishing, and show under a sanitizer that nothing touches the recorder after it is destroyed.